The test helper that checks the copied results text always assumes a decimal point. When the locale writes a decimal comma, as German does, the result boxes and the copied block show commas, and the helper cannot check that case. We need the copy-results test to also cover a comma locale, so the column alignment and the values are verified there too.

CheckResultsText builds each expected value from Shown(example, box), which is a Latin-1 string with a '.' decimal point. It then finds the alignment column with lastIndexOf('.'). On a German-locale run the copied line ends with something like "12,34". The endsWith and trimmed comparisons would fail, and the alignment check would look for a point that is not there. I'll add a trailing separator parameter that defaults to '.', so every existing caller keeps its behaviour. The expected value gets its '.' replaced by the separator, and the column search uses the separator too. Replacing the character in the example data keeps one fixture per unit, which is simpler than keeping separate comma fixtures.

One edge case: if a shown value could contain grouping separators, a plain replace would be wrong. It would also be wrong if a value had no decimal point at all, since lastIndexOf returns -1 and the first line would set that as the column. The examples are probably all simple decimals, but that is worth a look. The results-menu test should set QLocale::setDefault to German, recalculate at 144 MHz in inches, copy, and check with ','. That pins down that the copied text follows the boxes' separator and still lines up at it.